The settings dialog hands back a result with short field names (env, envRef, path, patternsOrg). Meanwhile the palette declares its own CSettingsResult holding the same four values under its member-style names. Two parallel types for one hand-off invite drift. The palette's apply step should take the dialog's result directly, and the dialog's tests should read it the same way.

Today CEnvironmentResult carries the working copy, the reference copy, the last imported path and the patterns as they stood when the dialog opened, as env, envRef, path and patternsOrg. The palette's ApplySettings takes a separate CSettingsResult with m_EnvParam, m_EnvParamRef, m_PathName and m_ParamArrayOrg. Connecting the two would need a copy between them. Rather than keep the palette's struct and convert, I rename the dialog result's fields to the palette's m_ naming, which matches the document's own members such as m_EnvParam. I drop CSettingsResult and leave the palette header with a forward declaration of CEnvironmentResult, so ApplySettings takes it by const reference.

The dialog test that checks OK then reads m_EnvParam, m_EnvParamRef, m_PathName and m_ParamArrayOrg. Its assertions stay as they are: the tubo factor is 0.5 and the row height is 9. The reference copy equals the document's settings from before, and the path equals kPath. The patterns equal the original pattern array. The document itself stays untouched until the palette applies the result. The palette's implementation probably needs the dialog header included where it uses the result's fields. That still needs a look.